When a cfg run stops partway, for example on a gray pixel beyond 32767 that a *.cfg file can't hold, the output .cfg keeps whatever records were written before the error. A failed run should leave the earlier file exactly as it was, so users never get a half-written file.

Today the run writes records into the target .cfg as it goes. When it reaches a pixel past 32767 it refuses with CfgError::PixelRange and the message about the *.cfg limit. The records already written stay in the file, which is why the test expects 24 bytes, the record before the bad pixel. That leaves neither the old file nor a complete new one. The cause is that the run writes straight into the destination with no way to take the work back.

I'd rather not just truncate or delete the output on error, because that destroys what the user had. The backup helpers look like the right fit: copy the file aside first, then undo from that copy on failure. UndoFromBackup should leave an unchanged file untouched, restore a replaced one and remove the backup. A folder under the target name needs care, and probably so does the case where no earlier file exists. The test should check the file's contents, not its size, so it proves the earlier contents survive the failed run.